On high-quality video frames, whose pixels are not square, pictures and their captions come out horizontally distorted. A picture should appear on screen with its true proportions, and caption text should look undistorted. The transition capture test should use pictures that fill such a frame.

Today FitPictureToFrame compares the picture's width and height directly with the frame's pixel counts. That is only right when frame pixels are square. A 4:3 frame stored as, say, 720 columns shows its pixels wider than tall, so the picture ends up stretched. DrawFrameCaption has the same problem: it lays text out across FW pixels and draws it unscaled. I plan to pass a pixel aspect into both. A picture then takes w/aspect columns, and the caption is laid out on the displayed width and squeezed back horizontally by 1/aspect. A non-positive aspect falls back to 1, and so does a non-high-quality or empty frame.

The capture test builds its pictures at exactly twice the frame size. Once aspect correction applies, those would probably no longer fill the frame. So I make them 4:3 at twice the frame height (width height·8/3). Under the high-quality aspect of 4/3·FH/FW, that maps to exactly 2·FW columns by 2·FH rows and fills the frame with no bars. Callers of the two functions probably still need checking.